The TLS session tests carry their own boilerplate that other test support already covers. Each handshake test builds a loopback TCP listener by hand: socket, bind, listen and getsockname, then port byte-order conversion. The fixture also saves and restores the SIGPIPE disposition through a full sigaction struct. Together with the include list this makes the fixture longer and harder to read than the test logic needs. I want the fixture trimmed to the shared loopback listener support and a simpler SIGPIPE ignore and restore. Behaviour and coverage must stay the same.

Today `Connect` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of one, reads the chosen port back with getsockname, and passes `ntohs(address.sin_port)` to `ConnectTcp`. The bind, listen and getsockname steps are checked with EXPECT_EQ. The fixture's SetUp installs SIG_IGN for SIGPIPE through sigaction and keeps the old `struct sigaction` in `previous_`. TearDown puts it back. None of this is specific to TLS, and it pulls in netinet/in.h, signal.h, algorithm and chrono.

The fake HTTP server support probably already needs an ephemeral loopback listener. So I will include support/fake_http_server.h and call `testing::ListenOnLoopback(port)`, which fills an int port and returns a `UniqueFd`. `Connect` then shrinks to connecting to 127.0.0.1 on that port and accepting once. I still need to check how that helper reports a failed bind or listen, since the per-call EXPECT_EQs go away. If it fails quietly, a broken listener would show up only as a connect or accept error. The comment explaining why this uses TCP over loopback instead of a local stream pair still matters. It becomes part of the function's doc comment, because a socketpair would never let records queue up to be read ahead.

For SIGPIPE, the state to restore is just a handler, so `std::signal` from csignal is enough. I will make `previous_` a function pointer initialised in its member declaration with `std::signal(SIGPIPE, SIG_IGN)`. TearDown restores it with `std::signal(SIGPIPE, previous_)`. This ignores SIGPIPE from fixture construction, slightly before SetUp, which does no harm. The difference from sigaction is that flags and the signal mask are no longer saved. For a handler that is either the default or ignore, I don't think that matters. If `std::signal` ever returned SIG_ERR, TearDown would pass that back. I accept that risk in a test fixture.

Once the raw socket code is gone, netinet/in.h, signal.h and algorithm are no longer needed. Chrono is trickier: the file still uses `std::chrono_literals` and `10s` for SetTimeout. Without the explicit include, those must arrive through thread or another header, so I will confirm the file still builds. sys/socket.h stays for `accept4`, `SOCK_CLOEXEC` and `SO_RCVTIMEO`.

No new behaviour needs pinning down. The existing TLS tests, starting with `TheHubMustChainToTheTrustNameTheHostAndMatchThePin`, must still pass over a real loopback TCP connection. The 10-second receive timeouts stay, so a fault fails the test instead of hanging it. The test must also run with SIGPIPE ignored, so that writing to a closed peer returns an error rather than killing the process.